There is no real-display check that the book window lands where users expect. The first reader opened from the cover should appear in the middle of the cover's screen and fit wholly on it. Once the user drags the book with the right button, switching between the writer and the reader should keep that place. Closing the book and opening it again should also bring it back there. Without a test on a real screen, a regression in placement would only show up for users, as books jumping back to the centre or off the screen.

The real-display tests already have one right-button drag, in rightButtonDragsTheWindow. It moves the pointer to the grip, sends mousedown for button 3, waits until PointerSpy's rightPresses counter reaches 1, moves the pointer in three steps and sends mouseup. The new placement test needs that same drag, and pasting the sequence a second time would leave two copies to fall out of step. So I'm pulling it into a free function that takes the grip, the distance, the mouse button and the spy. It returns false at the first step that fails, and each caller wraps the call in QVERIFY.

The counter in PointerSpy only knows about right presses, which ties a general drag helper to one button. I'm replacing rightPresses with a list of the buttons pressed, filled from mouse->button() on every press that reaches a window. Move events still update lastMove as before. The helper clears the list before pressing, so each drag waits only for its own press. The wait is for the list to become non-empty, bounded by settleTimeout, rather than for a specific count. The helper maps Qt::RightButton to button number 3 and anything else to 1, which is enough for the buttons these tests use. rightButtonDragsTheWindow keeps its checks after the drag; only the press-move-release sequence moves into the helper.

The new test, bookKeepsItsPlace, opens the cover and waits for it to settle. It takes the cover's screen available geometry as the room, then opens the reader. Two checks cover the first opening. The whole on-screen rectangle must lie inside the room, and its centre must be within a Manhattan distance of 2 of the room's centre. The small tolerance allows for integer rounding when an odd size is centred, without hiding a real misplacement.

Next the book is dragged 100 left and 100 down with the right button, which the program handles itself. This keeps the result from depending on how a particular window manager treats drags. The target is computed from book->pos(), and the test waits for the on-screen top-left to reach it. That assumes onScreen's top-left and pos() agree for these frameless windows, as the existing drag test already relies on. The offset is modest and the book starts centred, so the drag should not push it off the room on any ordinary screen.

Then the test opens the writer and the reader in turn. Each should take the other's place and settle at exactly the dragged top-left. Finally it closes the book and waits for the QPointer to clear, which probably relies on the window deleting itself on close. It then opens the writer again and expects the same spot. That last step pins down that the place outlives the window, not just a hand-over between two live windows.

Whether the program really remembers the dragged position across these switches and reopenings still needs a look in the launcher code. If it doesn't, that code must change alongside this test. The test pins down three things: centring, staying wholly on screen for the first book, and an exact position match after each swap and after a close and reopen.